The listing of a string table or database prints every property of every record, including ones that only hold their default value (0, the empty name, an empty list), which buries what matters. Its header line always begins with the file's path, so the same file listed from two paths gives two different texts. That is a problem for git's textconv, which needs output that depends on the content alone. Default-valued properties should be hidden unless the user asks for them with --all, and --no-header-path should drop the path from the header. Single objects and single string sections should also be printable exactly as the full listing shows them.

Today writeListing takes only the input and the output. writeHeader always writes the escaped path followed by ": " before the "what of project" text. writeObjects and writeSections print each record inline: a leading newline, the "object NAME: CLASS" or "section NAME" line, then the body, including every property. I'll add a ListingOptions struct whose defaults keep the current header, with headerPath true and allProperties false. Passing it as a defaulted parameter means existing callers of writeListing still compile. Note that the default changes what the listing shows, since default-valued properties are now hidden unless --all is given. I'll also pull the per-object and per-section bodies out into writeListedObject and writeListedSection, and expose writeListingHeader. That way a mode that picks records by name reuses exactly the same text rather than a second copy that could drift. The blank line between records stays in the loop, not in the per-record writers, so a lone object starts right at its "object" line.

The default-value filter must still respect the existing rule about declared properties. When the declared lists pair up, the storage lists stay hidden and the declared properties are shown as source. When they don't pair up, the note stays. Tests should check these things. With headerPath off, the header starts with the "what" text, and the same bytes under two paths list identically. Zero-valued properties appear only with allProperties. A single object's output matches its chunk of the full listing.